Several processes can update the same small files in a private folder, such as the manifest. Right now each append, replace or read opens the file on its own, with nothing to keep two processes apart, so one process's read-modify-write can silently undo another's. Every process should be able to hold such a file exclusively while it reads and changes it, and replacing the contents should not give up that hold. The private folder itself should truly be the owner's alone on every platform. It should also report when the name is already taken, so the caller can check what is there.

Today the file helpers are three free functions over a folder and a name. AppendToFile opens with O_APPEND, writes and fsyncs. ReplaceFileContents writes a temporary named after the pid and a counter, fsyncs it and renames it over the name. ReadWholeFile reads through a fresh descriptor. Each call is atomic on its own, but a caller that reads, decides and then writes has no protection between those steps. CreatePrivateFolder quietly accepts an existing folder and rejects only a non-folder or, on Windows, a link. On POSIX, mkdir with 0700 is still cut down by the creation mask. On Windows the folder simply inherits its parent's rules.

I want an object that keeps the file open under an exclusive lock, taken with flock on POSIX probably and LockFileEx over the whole range on Windows, and exposes Read, Append and Replace on the held handle. Replace is the tricky part. A rename puts a new file under the name, so a lock on the old file no longer guards anything. So Replace creates the fresh file, locks it before writing, flushes it and renames it over the old one, and the handle moves to the new file. For the same reason, Open has to check after it gets the lock that the name still points to the file it locked, and open again if not. On Windows, renaming over a file that other handles hold open needs the extended rename with POSIX semantics, so the request buffer is shared between the classic and extended forms. The object is move-only, remembers the folder by pointer (so the folder must outlive it), and unlocks when it closes.

CreatePrivateFolder now returns Exists for any existing name. A folder someone else made should be examined, not trusted. On POSIX I set 0700 exactly after creating it, only when we own it. On Windows I pass explicit owner-only security. Callers of the removed functions still need a look. Tests should pin Exists for both a folder and a file, owner-only ownership, and append, read and replace through a locked file that stays a regular file.